The menu run test checks that the change sound plays four times as the disclaimer gives way to the tab screens. It says nothing about when the menu music starts. The music belongs to the tab screens, so it should begin looping only after the disclaimer has gone, and a test should catch it if it starts earlier. The test file also still has a leftover debug print and includes that are no longer used. Both should go.

The disclaimer-to-tabs test only counts plays of kChangeSound. It never looks at when the music starts, so a looping "Music_" sound could begin while the disclaimer is still showing and the test would still pass. I want to check the order of events, not just how many there are. I'll search GameHarness::SoundLog() twice with std::find_if. The first search finds the first entry whose label is kChangeSound. The second finds the first entry whose label contains "Music_" and whose event is "loop". Then I assert that the music entry exists and that the change entry comes before it in the log. Matching on a substring means I don't tie the test to one music track's full name. Requiring the "loop" event means a one-shot or stop entry won't count as the start. Checking existence with ASSERT_NE first stops an end() iterator from passing the order check.

In the AButtonReleasedOutsideTheWindow test there is an fprintf to stderr that prints gMouseLeftButton and gMenuScreen. It's a debug trace, so I'm deleting it. After that, <cstdio> is unused, and so is engine/core/input.h, probably. I still need to check that nothing else in the file uses input.h directly.